The virtual X server we launch sometimes refuses the player's connection. This happens when a short-lived client, such as a probe, disconnects and the player connects right after. The player should be able to connect reliably to the display we start, whatever clients came and went before it.

XServer::start spawns Xvfb with -displayfd 3, a single 1280x1024x24 screen and -nolisten tcp, then reads the display number back through a pipe. By default Xvfb resets itself whenever its last client disconnects. So if something connects briefly, like a probe checking that the display is up, and then leaves, the server begins a reset. A client that arrives during that window, typically the player launched right after the probe, gets refused. That is the intermittent failure.

Adding retries on the player side would only paper over a race in timing. Dropping the probe would lose the readiness check. Passing -noreset keeps the server alive across client departures, which removes the window entirely, and the flag is standard for Xvfb. I'll note why next to the argument list. A test should connect and disconnect a client, then immediately connect another and expect it to succeed.